Rolling back payroll from a chosen week takes the wrong payments when an employee has an adjustment or a cessation payment. These carry the week they were made in, not a week they paid. Rollback should start at the first payment that actually paid a period of that week or later. An adjustment or cessation made last should still be able to be rolled back on its own.

Today rolledBackRows walks the payments in written order and starts at the first one whose week is at or past the chosen week. PlanRollback does the same with find_if. An adjustment made in week 10 but written after week 5 therefore counts as week 10. Choosing week 8 starts at that adjustment and takes weeks 6 and 7 as well. The dialog's list and the plan have to agree, so both should use one shared start rule that looks at whether a payment paid a tax period.

I'll give RollbackPaymentRow a paysPeriod flag, fill it in loadPayments, and have both callers use the shared start. There is one edge case. If no payment paid a period of that week or later, the trailing payments that paid no period can still be taken from the first of them of that week or later. Otherwise nothing is taken. For that reason canRollback must also require a non-empty set. Tests should pin down the start position and the weeks taken on either side of the adjustment, for the cessation on its own, and for a week beyond every payment.